When a menu is opened from the keyboard (say Alt+F) and then closed with Escape, the menu bar keeps the keyboard with its title still highlighted. Pressing Escape again should hand the keyboard back to the window, as Escape does in any other program. Instead, that second Escape acts as "検索解除": it clears the current account search and leaves the menu bar holding the keyboard. A user who only wanted to back out of the menus loses their search. Escape should first leave the menus. Only a later Escape, back in the window, should clear the search.

The main window installs an event filter that grabs keys which belong to the window before the focused widget sees them, so that they reach the window's actions. Only a few widgets are exempt: the calendar's day cells keep PgUp and PgDn because they set "ownsPageKeys", and text boxes keep their editing keys. The menu bar is not exempt. Once a menu closes and the menu bar keeps the keyboard, Escape probably counts as a window key (it is bound to "検索解除"). The filter swallows it, the action clears the search, and QMenuBar never gets the chance to give up focus.

The fix is to let the menu bar keep Escape while it has the keyboard. In the filter, when the watched widget is a QMenuBar and the key matches QKeySequence::Cancel, I pass the event on to QMainWindow::eventFilter rather than returning true. I could set the "ownsPageKeys" property on the menu bar instead, but that would hand the menu bar every window key, which is more than needed. Matching Cancel stays narrow and uses the platform's own idea of Escape. An open popup menu is a separate widget, so closing it already works. The bug is only about the second Escape, in the menu bar.

Edge cases: after the menu bar gives up the keyboard, focus has to return to a widget inside the window, so that the next Escape passes through the normal path and clears the search. I should check that QMenuBar really restores focus to the widget that had it before, here the title list.

The test opens a file and clicks "旅費交通費" in the left pane's "titleList" to set session.accountFilter. It sends each key to the active popup if there is one, otherwise to the focus widget. Alt+F must open a QMenu. The first Escape must close it and leave the menu bar focused. The second Escape must move focus off the menu bar while the filter is still "旅費交通費". The third Escape must clear the filter. The test needs QListWidget included. The window must be shown and active, because focus and popups depend on it.